When the skin manager's scale mode changes, skinned forms are rescaled and repainted. If an image list has not yet taken the new scale at that moment, a form draws its images at the old size while everything else is already at the new one. That leaves mismatched icons until some later repaint. What is wanted is that every alpha image list has its new size by the time any skinned form is scaled for the same scale change, so the first paint at the new scale is already correct.

The test file already checks that a new scale reaches every image list: after a change to sm150 a 16-pixel list reports 24, and going back to sm100 brings it to 16. It does not check when that happens relative to the forms. If the manager walks the skinned forms first and the lists afterwards, a form's ChangeScale, and the paint that comes with it, sees stale list widths. So the order in the manager's scale-change path needs a look. Notifying the image lists has to come before the skinned forms are scaled.

To pin this down I want a test that observes list state from inside the form's own scaling. A small TForm subclass that overrides ChangeScale can record images_.Width() before calling TForm::ChangeScale. That gives a width for every scale change the form receives. I register the form with AddSkinnedForm so the manager reaches it. I switch to sm150 and expect at least one recorded change, each one showing 24. Asserting the list isn't empty guards against the test passing simply because the form was never scaled.

On cleanup, the form is removed with RemoveSkinnedForm before the scale goes back to sm100, so the stack-allocated form isn't touched later. The image-list links are installed for the test and reset at the end, like the neighbouring test. The test needs the Forms and SkinFormsList headers and vector.